The stream source used by the replace-from-stream tests can only do one thing: serve a run of 'n' bytes and, after a set number of bytes, signal a pipe and hang forever. That covers a writer killed mid-replacement, but nothing else. We now need tests where another program does something to the files while a save is building its new file, at a chosen point and with real document content. Without that, those interleavings cannot be tested. The hanging behaviour and every existing use of it must stay as they are.

Today `GateSource` keeps a size, a gate offset, a read position and a pipe descriptor. Its `Read` checks whether the position has reached the gate. If it has, it writes one byte to the pipe and loops on `pause()` for good. Otherwise it fills the buffer with 'n' up to the size. `GetSize` reports the stored size. Both the content and the thing that happens at the gate are fixed inside the class, so no test can feed real bytes or make something happen in the middle of a save.

I'll move the mechanism into a more general source that holds a `std::string` of content, a `std::function<void()>` action and an offset `actAt` that defaults to 0. `Read` runs the action once, at the start of the first read whose position is at or past `actAt`, and then copies content with `memcpy`. `GetSize` reports the content's length. I'm not adding a separate new class next to `GateSource`. Instead, `GateSource` becomes a thin subclass that passes `std::string(size, 'n')` and a lambda that writes to `ready` and pauses, with `gate` as the offset. Its constructor signature is unchanged, so current callers need no edits and the "killed mid-replacement" tests keep their meaning. The Close, Seek, SetSize and ops-table plumbing stays shared.

To clear the action I'll use `std::exchange(b.act, nullptr)()`. The slot is emptied before the call, so if the action itself reads from the stream or re-enters, it cannot fire again. For `GateSource` the call never returns, which matches today's behaviour. The check is only made when a read begins. A read that starts before `actAt` and runs past it does not trigger the action; the next read does. The comment should describe it exactly that way. With the default offset of 0, the action runs before any byte is served. That is the natural choice for "someone changes the file as the save starts."

I'm also guarding the copy length. When the position is at or beyond the content size, `take` becomes 0 rather than relying on the unsigned subtraction. The return rules stay as they are: `kOk` when the full request is served or a count pointer is given, otherwise `kStreamShortRead`. `<utility>` needs to be included for `std::move` and `std::exchange`; `<functional>` is already there.

Testing should pin down two things. First, the existing `GateSource` tests should behave identically: the ready byte arrives once the gate is reached, and the writer is left mid-replacement until it is killed. Second, new tests should use the general source to run an action partway through a replacement, for example rewriting or swapping the target document. They should check what the save then reports and what is left on disk. A simple check is also worth having: the action runs exactly once, and the bytes served equal the given content.